A refused text conversion throws a bare wide string instead of the library's usual failure type, so code that catches failures misses it. Tests have to catch both kinds to read the report. Conversion failures should be thrown and caught like every other failure, with the same report layout kept, so callers and tests need one path only.

Today the conversion unit's Fail builds its whole report by hand. It widens ASCII byte by byte and calls FormatMessageW for the last-error text, then throws a std::wstring. It does this because the report composition itself uses these conversions and could recurse. As a result, ReportTesting::Thrown needs a second catch for std::wstring next to Utils::Error::Failure. I plan to have Fail throw Error::Failure::Conversion, built from the signature through SF_SITE. The composition then owns this layout and must build it without calling back into the conversions. After that, the wstring catch in Thrown is dead, and I drop it so a stray raw string can no longer count as a report. Anything else that catches std::wstring from conversions still needs a look.

While I am in the test helper, I drop the Boxes struct and its Host/Boxes.h and vector includes. The header comment then covers only reports and wide output. Any test still using Boxes probably has to change with it. A test should check that a refused UnicodeToAnsi throws a Failure whose text still names the method, the file and the last error.